In the remote pane, a symbolic link that points to a folder cannot be opened. Only entries marked as directories can be entered, and server listings never mark a link as a folder, so the Open Folder command stays disabled for links. Users should be able to open a link and see the folder it leads to. A link to a file should quietly do nothing rather than show an error.

Right now openSelection returns early unless the selected entry isDirectory. Otherwise it clears the search and calls browse on the joined path. browse lists the target and hands failures to settle, which probably surfaces them as errors. The listing flags a link as isSymbolicLink but never as a directory, so the only way to learn whether a link is a folder is to try listing it. I will split the listing work out of browse into a private show(target, throughLink). browse keeps its m_client check and calls show with throughLink false. openSelection accepts a directory or a symbolic link, checks m_client itself, and passes throughLink for links.

When throughLink is set and the listing has no value, I only clear busy, and only if the token is still m_browseID, so a stale task cannot reset a newer one. That way a file link does not produce an error. For a real directory I clear the search before listing, as today. For a link I wait until the listing succeeds, so a failed try keeps the filter. FilePaneView's m_openFolder enable condition needs the same directory-or-link rule. A test should open a link to a folder and a link to a file and check that the path changes in the first case and no error appears in the second.